When a match ends, the game shows the result for a while before going back to the title. During that time the window does not behave well. A close request should end the program straight away, without waiting out the result, and should still save the options. A repaint should redraw the window. Keys pressed during the result, such as F2 for a new match, should not be lost and should not act early: they should take effect once the result has gone. The window tests should cover both cases.

Today the window tests check start-up, full screen, the about screen, the cursor and Escape. They say nothing about the stretch after a match ends, when the result is on screen. Several test files also define their own key codes as local constants: VK_F5, VK_F7 and, in other files, VK_F2 and the rest. The seed test reads a global RandSeed, and the start-up test expects three separate loop timers (DXTimer1, dos_jug and demo_timer) to be off. The other files in this change move the game state onto form->partido and the options onto form->opciones, and they give the message loop a hold: an interval in which the window repaints and closes, keys wait, and no timer runs. The window tests have to follow that shape.

The gap I care about is the result. How the loop treats that interval now still needs a look, but a result that simply runs its own course would ignore a close request until it ends. A key pressed meanwhile would then either be dropped or start something under the result. I want the behaviour pinned down at the level of the window: close ends at once, a repaint redraws, and keys are deferred.

To reach that state repeatably I need a small helper, EndAMatch. It presses F3 for a two-player match, sets form->partido.enemigo.salud to zero, advances the host clock by 17 ms so one frame runs, processes messages, and asserts that Application.Holding() is true. Driving a real match to its end would be slow and would depend on the boxers. Knocking one boxer down and letting a single frame notice it gives the hold directly.

The first new test chooses the fast speed with Rpida1 inside the hold, so that something non-default is saved. It then queues a repaint and a close request and processes messages with a 1000 ms budget. It asserts three things: the application has terminated, host.now has not moved (the close did not wait out the result), and the OPC file reads "3\r\n1\r\n0\r\n1\r\n".

The second test queues a repaint and an F2 key during the hold. It asserts that exactly one more picture was presented, meaning the repaint only, and that no match is under way. After Settle, the mode must be Modo::UnJugador, a match must be under way, DXTimer1 must be on and Timer1 off. This covers the ordering edge: the key is neither lost nor acted on while the result is up.

The rest is mechanical. I wrap the file in namespace trompezula and replace the local constants with using namespace vk and kF5, kF7 and kEscape. The seed test reads another.partido.azar.semilla, because the generator now lives with the match. The start-up test checks only DXTimer1, since the separate two-player and demo timers give way to the single frame loop. For the same reason, the about-screen test arms DXTimer1 instead of demo_timer and expects the about screen to turn it off. The #include "random.h" line goes, as nothing here needs the global generator any more.